When a save writes a file set, a symbolic link left under a target's name, or under the name of a journal or backup, can make the save write through that link or overwrite what is already there. This can touch files outside the program's folder or destroy a leftover another start-up left for review. A save should never follow such a link. It should replace a link under a target's name, and it should stop with a message when a journal or backup already exists under the set's names.

The comment on commitFileSet describes only the shared folder, the letter-case rule and when the files in `leaving` go. It says nothing about what happens when a path the save writes already holds a link, or already holds the set's journal or backup. The new tests plant a link to a folder, a link to a file, the other-case name and a similarly named user folder under each remover's name. They include a save against a pre-existing a.lag.lumor-save-backup, which is expected to leave the link and report in *error. So the save has to create every file fresh instead of opening existing paths. A link under a target's name is then replaced as a link, and the file it points to stays untouched.

I would rather refuse a save when its journal or backup names are taken than overwrite them. Overwriting would destroy what a start-up left behind for someone to look at. Refusing keeps that evidence, and the reason comes back in *error. The header comment has to state this behaviour. The implementation of commitFileSet probably needs changes to match, and I still need to check it. The tests should show that the outside folder and the notes file keep their content, that only exact names are removed, and that every outcome is reported.